The accessibility naming check still lists several scenes as expected failures, among them my-file, my-file-query, memory-list and sentence-pairs. Their table cells now carry names, so these scenes should pass outright and keep counting as real failures if they regress. The expected-failure message should also describe what is still missing.

The test gathers findings for a scene, prints each one with qWarning, and then checks that the list is empty. Scenes whose names are in the static `outstanding` set get QEXPECT_FAIL with Continue, so their findings are tolerated. The set holds my-file, my-file-query, memory-list, sentence-pairs, add-pairs and three settings pages. Now that the sentence table's and memory pages' cells are probably named elsewhere, those first four scenes should pass. Passing while still marked expected-fail would surface as XPASS. Keeping them in the set would also hide any future regression, which defeats the point of the list.

I'll cut the set down to add-pairs and the three settings pages: settings-account, settings-email and settings-feedback. The comment and the QEXPECT_FAIL message will say that one add-pairs cell and the settings icon buttons are not named yet. The `scene >= 0` guard stays, so negative indices still never reach `scenes().at`. Before dropping the four scenes I still need to confirm they really report no findings. Otherwise they turn into hard failures.